The single-field engine messages, AddUpdateStepRequest among them, each hand-declare an explicit constructor alongside a QOR_MESSAGE_FIELD accessor. That repeats per-class boilerplate and keeps these messages out of step with the shared plain-data convention. The messages should be declared uniformly, without changing what callers pass or read.

Today AddUpdateStepRequest declares an explicit constructor that takes a const std::string& and stores it through QOR_MESSAGE_FIELD(std::string, updateStepIdentifier). Replies such as IdReply and CountReply are built the same way, and each constructor is probably defined by hand in a source file. I want one declarative form, so I include the independent PlainData header and declare the field as (in, std::string, updateStepIdentifier) inside QOR_PLAIN_DATA with public access. That macro should generate both the constructor and the accessor. I keep MessageFields.hpp included because other users may still need it. The clang-format guards keep the tuple layout from being reflowed.

The hand-written constructor definition in the .cpp has to go, or it will collide with the generated one. Call sites need a check to confirm the generated constructor still accepts a string and whether it is explicit. A test should build the request from an identifier and read updateStepIdentifier back unchanged.